The connection-parameter tests still depend on Qt quietly turning plain C string literals into QString. We want the test suite to compile and pass with those implicit conversions disabled, so that every conversion from bytes to text is written out and always treated as UTF-8. Hidden conversions can silently misread non-ASCII text such as Turkish names and paths. The cases checking which server name, SYSDBA password and database path are picked up, and whether a warning is raised or data is flagged missing, should check exactly what they check today.

Right now `DetermineCase` holds `server` and `password` as `QString` members, and every `INSTANTIATE_TEST_SUITE_P` entry fills them with bare literals such as "LOCALHOST", "pondlever", "gizli" and "". That brace-initialisation works only because QString has an implicit constructor from `const char*`. The `path` member in the same struct is already a `const char*`, with `nullptr` meaning AppFolder plus "VOXA.FDB", and it is turned into text explicitly with `QString::fromUtf8` at the comparison. So the struct mixes two styles, and only the QString members rely on the implicit conversion.

Once the project builds with ASCII-to-QString casts switched off, which is probably where the related test files are heading, those initialisers stop compiling. The nearby changes point the same way: dataset lookups move from string names to named constants, the word lists are built through an explicit UTF-8 helper, and the `City` struct's name and phone code become `const char*`. This fixture needs the same treatment.

One option is to wrap every literal in `QStringLiteral`. That would work, but it bloats an already dense table and makes `server` and `password` look different from `path` for no reason. I would rather make both members `const char*` and convert them once, inside the test body, with `QString::fromUtf8`, just as `path` already is. The table stays plain data, and there is a single place where bytes become text, always as UTF-8.

The edge cases I care about are the empty strings. "ServerPresentButEmpty" expects "" for the server and "PasswordPresentButEmpty" expects "" for the password. `QString::fromUtf8("")` gives an empty QString, and QString equality treats empty and null strings as equal. So those comparisons against `state().ServerName` and `state().SysdbaPassword` keep their meaning whether the code under test stores an empty or a null string. No case passes `nullptr` for server or password, so I do not need a null convention there the way `path` has one. The `settings` vector still holds literal values paired with `Setting` keys. I need to check that `StoredValue` accepts `const char*` without an implicit QString conversion; otherwise it needs its own explicit handling.

While I am editing the table, I will rewrap the longest entries, such as "AllStored", "FactoryPasswordStored", "ServerPresentButEmpty", "PathPresentButEmpty" and "OwnFactoryPasswordMakesPondleverSafe", so that no line runs past the formatting width. This changes no values: name, settings, server, password, path, warned and missing keep the same order and contents. The comment about the installation's own factory password replacing "pondlever" stays as it is.

What the tests must keep pinning down is unchanged. After `DetermineDatabaseParameters()`, the scripted user exchange is fully consumed, and the server name, SYSDBA password and database file path match the expected values. Also, `ConnectionDataMissing` matches `missing` and the warning appears exactly when `warned` says so. Every instance should produce the same pass or fail result as before. The only new requirement is that the file compiles with implicit string conversions off, and the build itself checks that.